Four ztvtool test files each carry their own copy of the code that runs the tool and captures its exit code, stdout and stderr, and the copies disagree on standard input and path quoting. I want one shared way to do this in the test support code.

Right now each test file defines its own Result struct and its own runner built on std::system with shell redirections, then decodes the status with WIFEXITED and WEXITSTATUS. The copies have drifted apart. The netfiles test writes an input file and redirects stdin from it, but leaves the paths unquoted. The bases and scripting tests quote their paths but never redirect stdin, so the tool inherits whatever stdin the test runner has. The optimise test uses </dev/null. RunShell already lives in the support code, but it merges stdout and stderr, and these tests need the two streams apart.

I'll add a result struct and a runner to the support header and source, next to RunShell. The runner takes a command line and an input string that defaults to empty. It writes the input to a file in its own TempDir and quotes every redirection path. The exit code falls back to -1 when the program does not end normally, which matches the old copies. In each test file, Result becomes an alias and Run or Tool becomes a one-line call, so those files no longer need sys/wait.h. One behaviour does change: the bases and scripting tests now get an empty stdin instead of an inherited one, and that is probably what they wanted anyway. A support test should check three things: input reaches the program's stdin, stdout and stderr come back separately, and a nonzero exit code such as 3 comes through unchanged.